When a table cannot be re-indexed, the message shown on screen and printed in index mode is always the table's generic index-error text, whatever the cause. The user should be told the actual cause: the table is in use, the file is damaged, missing, or ambiguous by case, or it cannot be read or written. The unattended startup should also stop reporting the same table twice.

Right now the `finished` callback in STARTINDEXING pops up `officeTables()[i].indexErrorText`, and `runIndexMode` writes `f.table->indexErrorText` for each failure. That text was written with a locked table in mind, so it is only correct for `Status::InUse`. The `ReindexFailure` already carries a status, so I'll add a public helper, `indexFailureText`, that maps status to a sentence. For InUse it keeps the table's own text. For every other status it keeps the part up to and including "Index Error!", or uses the file name if that marker is missing, and adds the cause. Putting this in the header lets the dialog and the command-line path share it. For the box to use the failure of the current table, failures need to be collected as they happen, through `progress.failed`, and not from the return value.

`runIndexMode` also gets an optional out-vector, defaulting to null so existing callers still compile. The startup code can then leave out second-check lines about tables the re-index has already reported. Tests should pin down the text for each status and the fallback when "Index Error!" is absent.